When the grid creates appointments, it can put them on hours that are already taken. Appointments the personal filters leave out of the lists (private, recurring, all-day), and appointments without a complete marking, do not count as busy. Every appointment in the week should block its hours. Only the listed ones should get or feed a row.

Today subAddAppToGrid works out the day name, start hour, duration in hours and the busy span (RoundHalfEven of hours + 0.5) inline. It probably records that span only on the path where objMarking.IsComplete() holds. Filtered appointments never reach the grid at all, so objAllWeek does not know their hours. I will move that calculation into one private helper, markBusy. It returns the day, start hour, hours and busy span as a small AppHours struct, creates objAllWeek lazily from dteGridStartDate when it does not exist yet, and calls SetBusy on the day.

subAddAppToGrid calls markBusy first and returns early when the marking is incomplete. A new public subAddHiddenAppToGrid only marks the hours and touches no row. Sharing the helper keeps the two paths from drifting apart. The code that applies the personal filters still needs a look, because it must call the new entry point for the appointments it skips. A test should check that a private or incomplete appointment leaves its hours busy in objAllWeek and adds no row.